When the scheduler stops, it leaves SIGUSR1 ignored in the host process. Any SIGUSR1 handler the host had installed earlier is silently lost. The scheduler should put the host's own disposition back on shutdown. The new exact-mode limiter also needs to read a thread's CPU time precisely and a monotonic clock, both through the platform layer.

Right now the platform interface has InstallSigusr1, which overwrites SIGUSR1 and discards the old action, and IgnoreSigusr1, which sets SIG_IGN when the handler's code is about to go away. A host that used SIGUSR1 itself is broken after we leave. My plan is to replace IgnoreSigusr1 with RestoreSigusr1(handler). InstallSigusr1 will remember the disposition it replaces, except when that disposition is our own handler, so a re-install keeps the host's original. RestoreSigusr1 acts only if our handler is still the installed one. If someone installed a handler since, I leave theirs alone. Before restoring, I briefly ignore the signal so that any signal of ours still pending in a thread that blocks it is discarded. If the restored disposition is the default, that signal would otherwise end the process.

The exact-mode control object also needs MonotonicNs and ThreadCpuNs(tid, ns). ThreadCpuNs returns false once the thread has ended or is not ours, and the caller should treat that as "unmeasurable". Every implementation of the interface needs the new members: the real platform, the fake, and the forwarding wrapper. Tests should check three things: a restore brings back the prior handler; a handler installed by someone else after ours survives the restore; and a fake thread that is unset or forgotten makes ThreadCpuNs fail.